The dispatcher argument-mapping test does not build for 32-bit targets. Its constant `kAbove32Bits` is set to 1 shifted left by 40 in `std::intptr_t`, which has only 32 bits there. The test should compile and pass on 32-bit builds and still exercise wide `value` arguments on 64-bit ones.

Right now `kAbove32Bits` is `std::intptr_t{1} << 40`. On a 64-bit target that gives a value whose low 32 bits are all zero, so it catches a dispatcher that squeezes the `value` argument through a 32-bit type. On a 32-bit target the shift count is at least the width of the type, which is undefined, and in a constexpr initializer that stops the build. That value cannot exist in a 32-bit `intptr_t`, so I need a fallback rather than a fix to the shift.

I plan to pick the constant on `sizeof(std::intptr_t) > 4`. The 64-bit branch does the shift in `std::int64_t` and casts the result, so it stays well-formed on both widths. The 32-bit branch uses `std::numeric_limits<std::intptr_t>::max()`, which still checks that the full range reaches the operation. This probably needs `<limits>`, so I should confirm the file includes it. The cases that use `kAbove32Bits` stay unchanged, and they should still show on 64-bit builds that the high bits arrive intact.